The lustat and vpstat commands each carry their own copy of the loop that reads the shared unit switches: -s, -f, -sp with an optional a or b, -rg with a group number, and -c. The two copies have already drifted apart; for example, vpstat records that -rg was given, while lustat ignores it. Every fix to the shared switches has to be made twice. I want both commands to read these switches the same way, while each keeps its own extra switches, its own defaults and its own invalid-switch message and usage text.

Today lustat's parseOptions splits the text on runs of blanks and tabs. It handles -mb, -gb and -tb itself and repeats the shared switches inline. It reads a group after -rg digit by digit, stopping once the value passes the last group index, which it takes from luRaidLayouts(). If the group is too large, it prints "Invalid switch." with kCommand and then the usage. vpstat does almost the same, but it keeps a byGroup flag, sets o.last from the group count, and has a small invalidSwitch helper. The copies differ only in small ways, and that is exactly the drift I want to stop.

I will put the shared fields into a UnitSwitches struct next to UnitFilter, with a parseUnitSwitches function that takes the command name and usage for the error lines. Each command passes a callback for its own tokens, and the callback returns false when it does not recognise one. I could give the shared parser a fixed list of extra switches instead, but lustat's three capacity modes and vpstat's single -mb set different fields, so a callback is simpler. lustat's Options then inherits UnitSwitches and sets last to 486 in its constructor, which keeps its current default. vpstat sets o.last before it calls the parser.

Some behaviour needs care. The shared tokens are checked before the command's own, and none of lustat's tokens overlap with them, so -mb, -gb and -tb still select the same mode. `previous` is still updated after a token the callback accepts, so "a" or "b" after -sp and a number after -rg keep their meaning. One real change is that -rg now sets byGroup for lustat too. That is harmless if lustat never reads the flag, but I should check where it is used. An unknown token still produces the invalid-switch line under lustat's own name.

Tests should check that each of -mb, -gb and -tb sets the mode, that -rg with an in-range group sets first and last to it, and that an out-of-range group or an unknown token prints "lustat: Invalid switch." followed by the usage and returns false. The same tests should run for vpstat.